The cdtext command hides too much. `check` never says whether a title file will actually burn through each route (packs, v07t, CUE, TOC). Lines the reader skips pass without a word. A file saved with bare LF line ends is only called "not a title file". Writing has its own gaps. Japanese text written into a CUE sheet is probably not something the burner takes. A Japanese TOC file depends on which cdrdao is used, and `--cdrdao-version` lets users name it. The budget check also ignores Tab repeats that libburn does count. Users should learn about these problems before they burn, not after.

Today `Session::run` parses the command line and reads the title file. When the file is `NotATitleFile`, it refuses with `notATitleFile`. `check` prints a header, the problems, errors and warnings, and a verdict. It never says whether the blocks fit each way of burning. `write` stops on problems or an over-budget block and then dispatches. `sayOverBudget` lets only the pack file count Tab repeats. Its comment assumes the burners build packs from sheets without repeats, but libburn does repeat for v07t and CUE sheets. So those routes are refused too early. Only cdrdao's repeats are unknown, so only the TOC route should count none.

For the LF case I reread the raw file with `ReadRegularFile` under `MaxTitleFileBytes`. If it has '\n' but no '\r', I refuse with `reportLfLineEnds` prefixed by the path. That is far more useful than a bare "not a title file". In `check` I add `reportFileLines`. It splits on '\r', eats a following '\n', and skips a leading byte-order mark. It decodes as UTF-8 when `IsUtf8TitleFile` says so and as code page 932 otherwise. Any line that is not empty, "ja", "en", or one or two digits followed by a Tab gets a warning with its line number and at most 40 characters of text. I stop after 20 such lines so a wrong file does not flood the report. An LF-only file reads as one long line, so it gets both a stray-line warning and the LF warning. That seems acceptable.

Route verdicts come from the functions in burnroutes (`V07tFault`, `TocFault`, `HasJapaneseBlock`), so that `check` and `write` agree. The pack route always burns as is. I only look up the cdrdao version when there is a Japanese block: an explicit `--cdrdao-version` wins, and otherwise I use `CdrdaoVersion::installed()`. The same rules guard `write`. v07t refuses on a fault, and TOC refuses on a fault for Japanese blocks. When the found cdrdao `knowsMsJis`, `rewriteToc` is told to declare it.

For a Japanese CUE sheet I write a pack file next to the output sheet: the output's complete base name with ".cdt" appended. The sheet names it by file name only, because cdrskin, like the sheet's FILE lines, looks for it in the folder it runs in. For that reason a Japanese CUE needs `-o`, since standard output has no folder. The pack path must not equal the title file, the `--into` sheet, or the output, or I would overwrite one of them. A name the sheet cannot carry comes back as `CueRewrite::PackFileName`. The packs are built with Tab repeats, so the budget check above has to count repeats for CUE too, or the assertion on `BuildPacks` could fail. I write the pack file before the sheet, and if that write fails I stop.

`run` becomes a thin wrapper that passes `runCommand`'s result through `finish`. That gives one exit point, which probably flushes or tidies whatever `CommandIo` collected. The cue rewriter has to accept the pack name and emit a CDTEXTFILE line.

Tests should pin several things. `--cdrdao-version` given something that is not a version is a usage error with its message. v07t written to standard output now needs `--lang en`. The check report should show stray lines, the LF warning, and the four route lines. A refused write should leave an existing output untouched. A Japanese CUE should produce the ".cdt" next to the sheet and refuse without `-o` or when the pack path collides with an input.